The benchmark programs keep their own temporary-folder helper and their own null window system, which duplicate the equivalents the tests already have. The benchmarks should use the tests' helpers instead, so that there is one implementation to maintain and both sides behave the same.

Each benchmark creates a bench::TempFolder and builds paths with File(). TempFolder is a small class in BenchSupport that calls mkdtemp under $TMPDIR (or /tmp) and removes the folder with remove_all when it is destroyed. The tests already have TempDir in TempFiles.h, which probably does the same job, and its Join() gives the same result as File() here. Keeping both means two copies that can drift apart. So I am deleting TempFolder from BenchSupport, updating its header comment, and switching every benchmark main to TempDir and Join(). In this file that covers the timing.txt setup inside the ZENTROPE_BENCH_WITH_BACKEND block, which also needs the new include.

The same cleanup applies to bench::NullWindowSystem in the other benchmarks. They move to the tests' FakeWindowSystem, with SetLogging(false) so its logging does not skew timings. I still need to check that TempDir cleans up just as thoroughly and that the backend build compiles. The benchmark output itself should not change.